The end-to-end check for the deleted-accounts list in the run protocol takes every line after its heading, up to the next blank line, as a listed account. When other text follows the list inside that same block, the check fails even though the list is correct. It should compare only the actual account rows.

Right now `ExpectDeletedAccounts` finds the block that starts at the title and ends at the next empty line, looks for `kDeletedHeading` inside it, and copies everything from the line after the heading to that empty line into `listed`. That works only while the list is the last thing in the block. A run that stops part-way now has more to report: what it changed, how to undo it and where its backup is. That text probably lands in the protocol right after the list, with no blank line before it, and the check would then read it as extra rows and fail the locked-table scenario. I don't want to stop at one particular following line, because that breaks whenever the wording changes.

What defines a row is that it is indented. So I stop at the first line after the heading that doesn't start with two spaces. If every line up to the blank one is indented, the result is the same as before. With no heading, `listed` stays empty. The rows keep their indentation, so the expected rows that callers pass in still need to include it. I should check that they already do. A test should cover a completed run, which must list the same rows as before, and the stopped locked-table run, which must list only the indented rows.